When DecodeCp932 meets a lead byte and a trail byte that CP932 assigns no character, it yields one U+FFFD plus a decoded stray trail byte. The pair should become a single U+FFFD, so decoded text keeps the character positions of the bytes.

Today the fallback passed to converter.Convert appends U+FFFD and skips just one byte, or none at the end of input. For a pair like 0x85 0x40, the 0x85 is a valid lead byte and 0x40 is a valid trail byte, but CP932 assigns nothing there. Only the lead byte is skipped, so 0x40 is then decoded as "@" on its own. That adds a character, which throws off any later reading that counts characters by byte position. I'll make the fallback look at the first two bytes of `rest`. When they are a lead and a trail, it skips both. Otherwise it skips one. That needs a trail-byte predicate next to IsCp932LeadByte in the header, 0x40–0x7E or 0x80–0xFC, so the range is stated once and other callers can reuse it.

Edge cases keep their old output, as the existing tests expect. A lead byte followed by a space is still one bad byte, and the space survives. A lone 0xA0 is one replacement. A lead byte cut off at the end gives one U+FFFD. The old code returned 0 for empty `rest`. I return 1 instead and should check that Convert never calls the fallback with empty input. The header comment needs to say that a pair becomes one U+FFFD and any other bad byte becomes one each. A test should pin "\x85\x40@" to one U+FFFD followed by "@".